Converting a batch of pictures runs the converter one picture at a time, and each run blocks the caller until the converter exits. Large batches are slow, and keyboard and mouse input sits queued during every conversion. Users want to convert several pictures at once, set a number of parallel conversions, and keep the window responsive. A converter that crashes should be reported as a failure.

Today TProcessLauncher::Run builds a QProcess on the stack with input and output sent to the null device. It starts the program, waits for it to start, and then spins a nested QEventLoop that excludes user input until finished arrives. It returns the exit code even when the process crashed. Because of that synchronous shape, only one conversion can run at a time. I can't get parallelism by adding threads around Run, since every call still blocks its thread inside a nested loop. So I'm changing the interface to Start(program, arguments, done): it returns at once, and the callback runs later from the event loop, never from inside Start. A crash becomes ExitCode -1.

TProcessLauncher then has to own its processes. I'll parent each one to a member QObject so anything still alive dies with the launcher, and call deleteLater once the result is reported. There must be exactly one report per start. A failed start emits errorOccurred and no finished signal, and it may be emitted inside start(), so I'll queue that report and guard the shared callback so it fires only once. The window code and the test launcher must move to the callback style too. Tests should pin that done never runs synchronously, that several calls can be running at once, and that started-false and crash outcomes reach the caller.